The fourteen high-pitch note times are written out twice: once in the demo's header and source for HighPitch, and once in the music song header. Nothing keeps the two copies equal, so the underwater flashes can drift from the music. Each table should be defined once and shared.

Today this header declares kHighPitchCount as 14 and an extern float array, kHighPitchTimes, whose values sit in the mesh source file. The music header keeps its own constexpr std::array<double, 14> with the same numbers. Editing one copy silently desyncs the flashes from the notes. The music side cannot be the owner, because the content tools validate against the program. So the table moves into a shared contract header, game/contentContract.h, as the single source. That header also takes the post-target list that postTargets.cpp and the content validator each spell out today. Here I include it and derive kHighPitchCount from kHighPitchTimes.size(). A hard-coded 14 could then never disagree with the table.

The shared table holds doubles, as the music array does. So MakeHighPitch needs an explicit cast to float where it adds a time to a coordinate. The music header becomes a using-declaration of demo::kHighPitchTimes. The old float definition leaves the mesh source. A test should check that kHighPitchCount equals the table's size. It should also check that the song's bell notes land at the same times as the mesh copies.